The level check knows nothing particular about Heretic II. In Heretic II an entity's "message" is taken as the number of a line in the game's message file, and literal text belongs in "text_msg". A template or [World] entry that carries words in "message" therefore shows the wrong text, or none, and nothing warns the author. When the target is Heretic II, the check should warn about each non-numeric message once per template, and about the world's own message. It should also report a Heretic II budget, with the same limits and plane counting as Quake 2. The Quake 2 brush-model limit should read 256. Other games keep treating messages as text.

Today the Checker walks every block record, gathers each template's census and adds it to the totals, and finally reports a budget for each limit. Messages are never looked at. For planes it doubles the count only when the target is exactly Quake 2, because Quake 2 stores two entries per plane. Heretic II compiles the same way, so a Heretic II level would have its planes undercounted. I will put that test behind a small predicate, KeepsPlanePairs, that covers both games, so the next target with the same layout has one place to change. The expected Quake 2 budget also changes: brush models are now listed against 256, not 1024, and Heretic II shares that figure.

For messages, the census probably needs to carry each entity's "message" value, and that needs a look where TemplateCensus is built. A template placed many times would repeat the same warning at every cell. So I keep a set of template names already checked and warn only at the first record that names a template; that record's cell is where the author can find it. The world's keys do not come from a template. They come from [World] in the settings, so I check them once, after the blocks and links, with no cell. The warning text names the template or the world, quotes the message, says it is not a number, and points to "text_msg". The text is kept in one constant so all the warnings stay worded alike.

The tricky part is deciding what counts as a number. An empty string must fail, since an empty message is not a line number, so the test is "not empty and only digits". Signs and spaces fail too, and that seems right for what the author will see. The whole check returns at once for any target other than Heretic II, so Quake and Quake 2 levels gain no findings.

The test should place one template twice and see the warnings only at the first cell. It should show that "12" and the world's "3" pass, while "Welcome", an empty message and the world's "My level" warn, each with its exact text and in order before the budget notes. The Heretic2 budget should have planes doubled. Switching the same level to Quake 2 should leave only budget findings.